The hold terms in the chain solver's energy are not pinned down by any test. A bend hold or a relative hold should keep adding its damping energy even while the bend sits inside the bend limit. The angle difference it measures should take the short way around, so a held angle of 170 degrees against a bend of -30 degrees counts as 160 degrees, not 200. Without a test, a change to the energy could quietly drop the hold inside the limit, or let an unwrapped difference make the energy far too large.

EvaluateEnergy sums several contributions for a candidate: the pull toward the predicted positions, the bend stiffness, the limit barriers, and the holds kept in state.bendHold/bendHoldAngle and state.relHold/relHoldAngle. Each hold is scaled by work.bendHoldK or work.relHoldK. The existing tests cover the barrier near its switch point and folded neighbours taking the relative barrier. None of them isolates the holds, so the eta/2 form and the wrap of the difference are unchecked. I still need to read the hold code in EvaluateEnergy closely to confirm it wraps by one turn and is not gated by the limit.

To isolate the holds, I set up a scene where everything else should vanish. Two segments of length 10 start along a rest direction of x. Each is turned by theta1 or theta2, and work.predicted is set to the running tip positions, so the prediction sits on the shape. The bend limit is 40 degrees and every bend stays inside it. With that layout, the energy should be only eta/2 times the squared wrapped difference, converted to radians. bendHoldK on segment 1 is 7 and relHoldK on segment 2 is 5. These are distinct values, so a mix-up between the two hold kinds shows up as a wrong answer rather than a coincidence.

I use a table of cases rather than one scene, because the interesting points are the edges of the wrap. A bend of 10 against a hold of 30 checks that the hold acts inside the limit. A bend of -30 against 170 gives -200, which must wrap to 160. For the relative hold, the relative angle of 10 against 350 must give 20, and against -5 it gives 15, which checks a negative hold angle that needs no wrap. NaN marks the hold that is off in each case, so each case exercises one hold alone.

The check compares against want times kDeg squared with a tolerance of 1e-12. That is tight enough to catch a missing factor of one half or a difference left unwrapped. The failure message carries the angles so a broken case is easy to find. If the implementation turns out not to wrap, or skips holds inside the limit, the fix goes into EvaluateEnergy and this test stays as written.